The audio hardware interface still reports every device read through an out-parameter plus a bare status code. The process reads on the same interface already give back a value or an error. Because the two styles sit side by side, each caller has to remember which convention a method uses, and with the out-parameter style it is easy to read a value that was never written. The device reads on the Pulse backend (list size, list, default input, stream configuration, transport, string properties) should give back their value or the failing status in the same way. Callers of deviceList should also learn how many entries were filled.

Today every device read in PulseAudioHardware takes a reference to write into and returns an HwStatus. The possible results are kHwNoError, kHwNotRunning when the connection has no snapshot, kHwBadObject when the index matches no source, and kHwUnknownProperty when the default source is missing or is a monitor. The private template withSource runs a void lambda that writes through captured references and then returns kHwNoError. The process methods are next to these in the header and already return Result<...>. The interface needs to be consistent, and the out-parameter shape hides the fact that the output is left unset on failure.

The abstract AudioHardware gets Result-returning signatures for these methods, plus a hardwareError(HwStatus) helper that turns a status into a PlatformError. The backend has to follow those signatures, and every failure path becomes hardwareError with the same status it returns now. That keeps the observable codes unchanged for callers that inspect them. Success paths return the value directly and let it convert into the Result.

For withSource, I could keep the void lambda and wrap it in each caller. That would keep the reference-capture style I am trying to remove. The better option is to make the template generic over what the reader returns, so its return type is Result of whatever read(const SourceRecord&) yields. I can spell that with a trailing decltype and std::declval. Then each lambda simply returns its value and captures nothing by reference. stringProperty captures property by value. inputStreamConfiguration builds a local vector and returns it, so the old clear-then-fill step on a caller's vector is no longer needed. The header declaration must use the same trailing return type.

There is one subtlety in inputStreamConfigurationSize. The ternary mixes a literal 0 with kOneBufferConfigurationBytes, which is a std::uint32_t. Writing 0u keeps the deduced type at std::uint32_t, which matches Result<std::uint32_t>. The default-device check keeps its monitor test: a monitor as the default still means there is no microphone.

deviceList is the odd one out. The interface contract keeps the caller-sized vector, where entries that are not filled keep their value. It now also returns how many entries were filled. I compute that as std::min(ids.size(), found.size()), which needs <algorithm>, and use it both as the loop bound and as the return value. Note that deviceListSize uses snapshot(lock, true), a fresh read, and the others use false, the cached copy. I leave that as it is. The processList override in the header also switches to the fill-a-vector shape, to match. Other backends and every caller of these methods have to be updated to the new signatures. I still need to look through them, probably including a CoreAudio-style backend and the device enumeration code.

Tests should pin down the following:
- Each method returns an error carrying kHwNotRunning when there is no snapshot.
- An unknown index gives kHwBadObject.
- A monitor default, or no default, gives kHwUnknownProperty.
- A monitor source reports a configuration size of 0 and an empty channel list.
- A normal source reports the one-buffer size and its channel count.
- deviceList with a vector smaller than, equal to, or larger than the number of inputs returns the right filled count and leaves the extra entries untouched.
- stringProperty returns the source name for deviceUID and the optional description otherwise, including an absent description.